Two fuzz targets each carry their own copy of a helper that decides whether a case's texts can be written to an archive faithfully. The field list is duplicated and can drift from the real set of texts. The check should live once, with the archive code, and both targets should use it.

Today each fuzzer defines testiArchiviabili in an anonymous namespace. It walks a hand-written list of TestiCausa fields (attore, convenuto, bene, luogo, the possession, ledate and interruption bounds) and calls testoArchiviabile on each one. If a text field is ever added to TestiCausa, both copies have to be found and updated. If that is missed, the round-trip fuzzer will report failures for inputs it should have skipped. I plan to replace both copies with one call to a shared predicate, testoNonArchiviabile, that takes the whole TestiCausa. It presumably lives beside testoArchiviabile and its declaration still needs checking. Its sense is inverted, so each call site drops the negation and still returns 0 when some text cannot be written.

The predicate must cover exactly the same ten fields, no more and no fewer. Otherwise the fuzzers would silently skip a different set of inputs. A unit test should pin this down: a quote in each field alone must make the predicate true, and clean texts must make it false.